Several test files each build their own service stop event the same way: create a manual-reset platform::Event, assert it was made, then hand it to ReplaceServiceStopEvent. This is repeated across download, archive, user-file, rollback and HTTPS setup code. Tests should install a stop event, set or unset, through one shared test-support call, so the pattern stays consistent and can change in one place.

Today the download-limits test builds the event inline inside its per-case loop. It calls make_unique on platform::Event, then Create with manual reset true and initially set false, asserts the Create result, and moves the event into ReplaceServiceStopEvent. The same three lines appear in PackageArchive's SetUp, in HttpsWorld::SetUp, and in the user-files test, where the initial state comes from row.stopping. Rollback already holds a private static InstallStopEvent(bool set). I want to lift that into a shared support header, testing::InstallStopEvent, with the set flag defaulting to false. That lets every call site shrink to one line and lets Rollback drop its private copy.

The helper asserts inside a void function, so a failed Create only ends the helper, not the calling test. That is why the loop's existing ASSERT_FALSE(HasFatalFailure()) after Trickle still matters. The other call sites need the same check, and I still need to look at them. Behaviour has to stay the same: a manual-reset event that starts unset, replaced once per case. The trickle cases should still end promptly when the stop event is set.